When one of several output targets is a file the recorder may not replace, such as a read-only file or one in a folder where only its owner may replace it, the failure only shows up at the final move. By then the outputs before it are already replaced, so a failed run leaves a mix of new and old files. A target that cannot be replaced should be refused up front, before anything is written, and a run that fails should replace nothing.

Today OutputFile::open resolves the target through linkTarget, splits it with pathSeparators, and treats an absent target and a regular one alike. It creates the temporary file next to the target without asking whether the target itself may be replaced. A rename often succeeds even over a file the process may not write, and where it is refused, the outputs committed first are already in place. The header comment should say that a file is replaced only where this process may write to it. For a regular target, open should refuse before anything is written, using the platform's new mayReplace check. When createTemporary fails for a regular target, the message should say it "cannot replace" the target.

Checking once at open is not enough, because a target can turn read-only during a long run. So I add a const mayCommit, and the recorder asks it of every output before committing the first. It is a no-op for standard output and devices, where temporary_ is empty. Tests should pin down a read-only target refused at open with nothing written, and an earlier output left unreplaced when a later target turns read-only before commit.